When the program's language changes, the script window only gets a translated title. Its menu items, the grid's popup entries, the "start a new script?" question and the "Action" column header all stay in whatever language they were built or last shown in. All of these should follow the chosen language like the rest of the interface.

Today ApplyLanguageTexts writes one row for Form14, line 208, which is probably the window caption. The script window's menu actions, such as Newscript1, Loadscript1, Deleteline1, Insertline1 and the popup's Invertcolors1, are never touched. The same goes for NewScriptMsg and the grid's top-left cell. That cell is set when BuildGrid calls NewScriptTable("Action"), so after a language switch it can keep another language's word. I can extend the existing WriteRows mapping with each object name and its table line. Automaticcontrast1 can reuse line 17, which is probably shared with the main menu. The message and the header are not named widgets, so WriteRows cannot reach them. I set NewScriptMsg straight from TableLine(table, 225). For the header I want a small SetActionHeader on TForm14 that writes cell (0,0). That is better than reaching into the grid from the language code. Both calls sit inside a null check on f.Form14, as the other forms' calls do.

The test should set the header to a foreign word and set LanguageName to English. It then calls ApplyStoredLanguage and checks the title, several menu texts, a popup action found by its object name, the question text and cell (0,0) reading "Action". Separately, the grid's minimum width should cover the name column and the value columns plus the frame and scrollbar, so the translated name still fits.